When a sheet is generated, the copies do not start being built until the Qt application has started, the fonts have been set on their way, and the output is opened. All of that is serial startup cost before any real work begins, so a run with many copies waits needlessly at the start. Building the copies should begin at once, in parallel with the Qt and font startup. Copies must stay correct, and any part of building that needs Qt must still find it ready.

Right now the command calls needQt(), spawns the QtPrepareFonts thread when some section is not a "Page", opens the SheetOutput, works out the modes and the grouped flag, and only then constructs the CopyBuilder. Its worker threads therefore sit idle through the whole Qt application start. Nothing in the builder's setup depends on those steps, except that some of its work probably touches Qt, so the order is mostly incidental.

I move the CopyBuilder construction up, right after the Progress, and do the Qt start, the font thread, the output, the modes and grouped after it. The catch is that workers may reach Qt-dependent code before needQt() has run. So I hand application_ to the builder, and the guard gains a way to wait for startup. Ensure() now sets a started_ flag under a mutex and notifies a condition variable, even when a QCoreApplication instance already exists. WaitStarted(stop) blocks on that with a stop_token, so a worker that is being cancelled does not hang if Qt never comes up. I still need to check that the builder calls WaitStarted before any Qt use and that it checks the returned false. Making needQt() itself lazy inside the workers would race over who creates the QGuiApplication, which must happen on the main thread, so waiting is the better choice.

A test should cover several copies with a fixed seed and check the output is unchanged. Another should stop the builder before Qt starts and check that it exits cleanly. A run made only of Page sections, with no font thread, still has to work.